Rebuilding the statistics of a division sheet trusts the class count box on the form, not the division itself. When the box says fewer classes than the division has, every student in the higher classes is refused as a stray. When it says more, the statistics get empty classes and a wrong 最大差. Rebuilding should count the classes the division actually has. A student moved into one new class should be accepted. The user should be told, without the rebuild being stopped, when the box disagrees with the division.

Today RebuildStatistics takes classCount from the form. When classCount is at least 1, it runs StrayClassLabelWarning against 1..classCount and refuses the rebuild if that finds anything. It then passes the same classCount to BuildDivisionStatistics. So a box left at 1 after dividing into 3 classes refuses classes 2 and 3. A box at 10 produces seven empty classes, and their zero sizes distort 最大差. A classCount below 1 skips the check entirely. The cause is that the count comes from the option, not from the division being rebuilt.

I want the count to come from the division. If a statistics sheet already exists, RecordedClassCount reads its class count table, which holds the rows between 新班级 and 最大差. I have to read it before that sheet is deleted and recreated. ClassesOf starts from that recorded number, or from the highest class number when none is recorded. It raises the count for new classes that follow without a gap, so students moved into class 4 make four classes. A 5 with no 4 stays a stray. Because the recorded count is kept, a class emptied by hand still belongs to the division. Strays are still refused before anything changes. A division with no classes at all gets its own warning. When the box disagrees with the division, ClassCountNotice is shown as information and the rebuild goes on. The terminal services therefore must not count an information box as one that ends the command.

Tests should pin down several things. A box at 1 or at 10 gives one notice and a table of classes 1 to 3 with 最大差 0. Moving students into class 4 records four classes, and the count stays four after they move back. A label of 5 is still refused, and the wording now suggests using 4 for a new class.